The project's C++ sources have drifted from the common formatting style. The wrapping of long calls, initializer lists and string concatenations differs from file to file. We want them formatted to one consistent style, with no change in behaviour, so that future diffs carry only real changes.

In write_data, the fprintf call for the header comment breaks its arguments in a way the formatter no longer produces. The format string is split across two literals, the first starting on the first line, and the three exact(...) arguments are spread unevenly. The same drift shows up in the other sources. There are hand-wrapped concatenations, short one-line function bodies written across three lines, and stream-style << continuations in tests. The line width appears to be wider than these wraps assume. I want the tree to match what the formatter produces.

The plan is to reformat only, rather than hand-edit individual spots. In write_data I put the format string on its own lines and gather the three c_str() arguments on one line. No tokens change, so the output text, including the "%%" and the trailing newline, stays exactly the same. I need to check that the two adjacent literals still concatenate into the same format string. No new test is needed. The existing output tests should still pass unchanged, and that is what shows the behaviour is untouched.